When the program runs as root from an install such as /usr/bin, its folder is writable, so the program ini gets written beside the installed executable. An installed program's folder should never hold the ini. The ini should go to the config home instead, whoever the user is.

Right now ProgramIniPath takes the executable path and a writability check. It returns an ini beside the executable whenever that folder exists and the check passes. Otherwise it falls back to the config home. For an installed program this means the result depends on who runs it. A normal user gets the config home. Root can write to /usr/bin, so it gets a file in the install folder. Writability is the wrong test for that case. The real question is whether the folder belongs to an install.

The defaults-file lookup is moving to an InstallLayout that knows the install's bin and data folders. I'll pass the same kind of layout into ProgramIniPath and check `layout.isInstalled(folder)` before the isDir and writable checks. A build tree still keeps its ini beside the executable. The signature change means I have to check the callers, and probably give the layout a default of `InstallLayout::built()` so that the one-argument calls keep working. The test needs a temporary usr/bin that FolderIsWritable accepts and a layout naming that folder as installed. It should then expect the config-home path even though the folder is writable.